The mesh tool can only write the demo models and single test meshes, so the meshes that levels are built from have to be produced some other way. Level loading now reads level files and loads models by name, so the tool should write those level models into a Data folder's Meshes directory with a single command, `kordavan_meshtool levels <Data folder>`. That would make a fresh Data folder able to hold everything a level needs.

Today main accepts "demo", "box", "car", "enemy" and a few others. "demo" with argc == 3 calls WriteDemo(target), which fills the Meshes and Animations folders. Nothing writes the models a level file refers to. The new level loading reads "Data\Levels\<name>.lvl" and loads each model through the model loader by name, including the checkpoint gates and terrain tiles. Without those meshes on disk the load has nothing to place.

I'll add a "levels" command with the same shape as "demo": argc == 3, the Data folder as target, and ok taken from level_models::WriteLevelModels(target). The writer lives in its own header, LevelModels.h, next to DemoModels.h and EnemyModels.h. That keeps the level geometry out of the demo set and gives it a separate entry point. Extending WriteDemo would also work, but it would tie the two sets together. The header comment and Usage() both need the new line, in the same order as the dispatch. A wrong argument count should fall through to Usage, the same as the other commands. A test should check that the command succeeds on an empty Data folder and writes meshes the level loader can find by name.